The Jacobi eigen solver still applies its plane rotations and finds each row's largest off-diagonal magnitude in plain scalar loops. It needs vectorised versions of both through the scalar float layer. They must give the same bits and the same first-maximum pivot on every SIMD instance, so results stay reproducible.

Today the float scalar layer in this header offers dot and axpy slice operations plus the row-batch axpy. The eigen code's RowMaxima does its own per-row scan in a scalar loop, keeping the first entry whose |v| beats the best so far, with best starting at zero. That means NaNs are skipped and an all-zero row reports n. The rotation loop is probably scalar too. I want two declarations here, rotate_slices and max_abs_index, both backed by the zintra_simd dispatchers. The contract goes in the comment. Rotation rounds each product before the sum, so c*x - s*y and y*c + x*s match the plain loop bit for bit with no fused multiply-add. Max-abs returns the first index, passes over NaNs, and returns x.size() when nothing exceeds zero.

Mismatched rotation lengths raise an internal fault, as dot and axpy already do. Tests should force every instance and compare against the plain loop exactly. They should check NaN skipping, the first of two tied magnitudes (-7.5 before 7.5), and that both an all-zero-or-NaN input and an empty span return the span's length.